The now-playing announcement is decided by what the title label currently shows, not by what was actually announced. Anything else that writes or clears that label can make the same title be announced again or go unannounced. Each title should be announced once per tuning, and a fresh tuning should still announce its first title even when it matches the previous station's.

Today watch() stops early when there is no news, when the line's serial has moved on since the stream wrote it, or when Label1() already equals m_news. Otherwise it announces and writes m_news into the label. So "already announced" really means "the label shows it". That is a UI fact that other code can change. Transport::tune clears the label on purpose so a new tuning re-announces, but any other write to Label1 has the same effect by accident. I want the decision to rest on the announcer's own record instead.

I keep m_announced and m_announcedTuning, and skip only when both the text and the tuning match. The tuning comes from a counter in the snapshot that tune() bumps in the same update that sets "connecting". The case-sensitive comparison stays. Tests should check three things: the same text is announced once across repeated watch() calls, a case-only change is announced, and retuning to a station with the same title announces it again. It is probably also worth checking that an unrelated label write does not trigger a second announcement.